When a text report goes to standard output, informational messages and confirmation questions get mixed into it. For example, `report printed-count` puts its "You are going to generate…" notice inside the report. Anyone piping or redirecting the report gets corrupted output. Stdout should carry only the report, and messages and questions (including answers auto-given under `--yes`) should go to stderr.

Right now the batch front end seems to send prompter output (information notices and the questions it asks, along with the auto-answer it echoes under `--yes`) to the same stream the text report goes to when the report has no file destination. The reported symptom is `report printed-count` writing its summary notice into the report body. The fix is probably in how the batch prompter picks its stream: its messages should go to stderr no matter where the report goes. I prefer that to having each report command hold back its own messages, because questions like the printed-ledger one ("Certificate printed list Only??") have the same problem. Treating it per command would leave gaps.

I'll add a dispatch test that runs both commands against the December range and checks four things: the exit code is 0, stdout still contains "End of Report", the message text is absent from stdout, and the same text is present in stderr. With `--yes`, the echoed "-> Yes" answer also has to land on stderr, so this one test covers both the question path and the information path.